The demo's sample dairy delivery in C:\DOWODY leaves out every dairy good whose name has Polish letters, so the inbox import never sees Mazovia‑coded names. The demo file should instead carry four of the dairy's barcoded goods, whatever their names, encoded in Mazovia (code page 2).

Today zrob_demo writes DOWODY.TXT by walking towary. It skips anything that is not from MLECZ or has jak == "W", and it stops after four lines. On top of that it drops every good whose nazwa has a byte at or above 0x80. As a result the file holds only ASCII names, maybe fewer than four of them. The F2 import of item 1.1 is therefore never exercised with national characters, even though real delivery files carry them. I'm dropping the zwykla check so that the first four eligible dairy goods go in as they are. Their names are written with t.nazwa unchanged. I take that to already be Mazovia-coded, but I still need to check that towary holds names in code page 2 and not UTF‑8.

Without the filter the number of lines is predictable: exactly four, provided the dairy has that many eligible goods. I'm updating the comment to say so. The demo test should tighten from "more than zero DMLEC lines" to exactly four. It should also drive the program the way `./dev run` starts it, through the title screen and login, and not jump straight into the submenu. That way it shows the list appearing and the lines landing in the dairy's table.